The numeric edit keeps its value and display characters as a vector of individually heap-allocated elements. Each element is a small kind-plus-character record, yet every append, insert and read goes through a pointer. Code and tests are cluttered with arrow dereferences, and the lists can't be copied. I'd like both lists to hold the elements directly, so that iterating them, including through the public display accessor the tests use, yields the element itself rather than a pointer to it. Editing behaviour, trimming and display composition must stay exactly as they are.

Right now `NumericDataList` is a vector of `std::unique_ptr<CXrNumericData>`. `AppendValue` builds an element with `std::make_unique` and either inserts it at the front or pushes it at the back. `AppendDisplay` and `TypeDigit` do the same thing for their lists. Every reader then dereferences: `GetValueText`, `IsNegativeNonZero`, `TextWithout`, `IsPlaceholderAt`, `IsDigitOrPlaceholderAt`, the trim loop in `SetValueText`, `AddDigits`, `GetDisplayText`, `DisplayToValue`, `ValueToDisplay` and `JumpToFraction`. The element is only an `m_nKind` plus an `m_ch`, and it can already be built from `(nKind, ch)` and assigned through `Assign`. Nothing about it needs identity or polymorphism, so the pointer layer costs one allocation per character and adds noise.

The change I want is to make the alias a plain `std::vector<CXrNumericData>`. Adding elements becomes `emplace` at `begin()` for front insertion and `emplace_back` for the back. `TypeDigit` inserts a constructed `CXrNumericData(NDK_DIGIT, ch)` at its index. Every `->` becomes `.`, and every `*m_listValue[i]` becomes a direct reference. I'm not going to add a copy wrapper or keep pointers behind a different accessor. The point is that callers of `Display()`, the tests included, see elements directly. A half measure would leave two idioms side by side.

The main risk in storing by value is reference stability. With `unique_ptr`, a reference to an element survived inserts and erases elsewhere in the vector. With values, any insert or erase can move everything. So I have to check every place that holds a reference or iterator across a mutation. In `SetValueText`, `first` is taken from `front()` after the trim loop and after the possible `ResetValue`, and then only `Assign` is called on it, so nothing grows the list while it is held. `TypeDigit` inserts first and afterwards works only with integer indexes from `DisplayToValue`. `TextWithout`, `IsPlaceholderAt` and `IsDigitOrPlaceholderAt` are read-only. The trim loop erases `begin()` and re-reads `[0]` and `[1]` on each pass, so it holds nothing stale either. Anything else in the project that keeps a `CXrNumericData&` or an iterator while calling `AppendValue`, `AppendDisplay` or an erase still needs a look.

`CXrNumericData` also has to be cheaply movable and copyable for vector growth. That probably depends on `m_ch` being a value type. The multibyte group separator test suggests `m_ch` holds a short byte sequence with `View()`, `Size()` and `Byte()`. That should copy fine, but I'll confirm it. It is also worth checking that `Assign` doesn't rely on the element living at a fixed address.

The other touched files follow the same conversion: the display composer, the keyboard handler, and the header's alias. The two test files that iterate the value list and `Display()` need their arrows replaced too, or they won't compile. The header and the window-procedure file also pick up separate refresh-related additions (`IsShowing`, the `WindowProc` override, `m_strWrittenValue`, `m_nMessageDepth`). Those touch neither the display lists nor the element storage itself.

For tests, the existing invariant fixture already walks the value list and checks that there are only digits, placeholders and at most one decimal separator. That should keep passing unchanged. I'd add or keep cases for these behaviours: front insertion via `AppendValue` with `bAtFront`, the `NIM_TRIM` removal of leading placeholders that stops before the decimal, a leading `'0'` digit turning into a `'#'` placeholder, and typing a digit mid-selection in `TypeDigit`. Together they cover insert and erase shifting elements. The locale test should still find exactly two group elements, each carrying the three-byte separator intact.